The score verifier reports a kept run as simply "confirmed", even when console commands were typed during the run and changed how the end area came about. That run cannot be told apart from a clean one. The verifier should say that such a confirmed score was made with console commands, so readers of the table know how it was earned.

In the end-to-end test, a level is won, the name "ada 7" is entered, and the kept replay is run through the simulator with --verify-scores. Today the test expects the output line to begin with "1. ada 7 <score>: confirmed". The run in this test reaches its end area through the console. So once the verifier notes console use, the expected text should end with ": confirmed, made with console commands". I extend the comment the same way: the other program confirms the score and also says where the end area came from.

The test has to pin down the full suffix, not just "confirmed". A run played purely with the controls should keep the plain wording, and that probably needs its own check elsewhere. Replays are also becoming stricter about which console lines they may hold, so I need to look at whether the commands this run uses remain ones a replay is allowed to play back.